The simulated display only knows SDR: every model takes its code values through a plain gamma. This means the generator's PQ and BT.2020 patterns can't be checked against anything realistic. I want an HDR television among the display models: PQ input, a peak well above SDR, roll-off near the peak, and a limiter on the average screen brightness. The sensor readings should then behave like a real HDR set's.

In this header, DisplayModel has whiteY, blackY and gamma. displaySpectrum and displayLight turn code values into light using only the gamma, and sensorSpectrum/sensorLight average the pattern over a small spot in the middle of the screen. An HDR panel works differently. It decodes PQ in a BT.2020 container, maps that into its own primaries, rolls off toward its peak, and dims everything when the whole screen is bright. A spot reading alone can't capture that last effect. So I'll give DisplayModel an HdrSignal member, defaulted off, from hdrsignal.h. When it's on, whiteY means the panel's peak. The per-code drives for an HDR model come from that native processing instead of the gamma, so displaySpectrum stays a single path that covers both cases.

The limiter needs the whole screen's average, not the spot. For that I'll declare a screenAverage function that samples the pattern on a coarse grid. Its result, and displaySpectrum's, come before any limiting; the limiting belongs only to sensorSpectrum, and the comments should say exactly that. A pattern with zero size should fall back to blackY. Existing models leave hdr off, so their readings shouldn't move. Tests should check that, along with the average on a full-white field and the limiter dimming a bright full field but not a small window.